Every lookup and read-only open on a Drive checks the replica for whether the Drive is revoked, and that read costs time on every item operation. The answer only changes when the replica's metadata changes, and only this process marks a Drive revoked. We want a Drive found not revoked to keep that answer until the metadata changes, without reading it again. A revocation must still be seen right away, whichever way it is written: the sync engine's mark, a plain SQL statement on another connection, or a statement inside a transaction on the volume's own connection. A revoked Drive should still be checked every time.

Right now `TarnWorksVolume::revokedGuard` calls `store_->health().isRevoked(descriptor_.driveId)` on every call, so each lookup and each non-write open pays for a metadata read. Only the process serving a Drive marks it revoked. The host writes "0" only, when it records a listed Drive's permission. So a "not revoked" answer can only go stale after a commit in this process that wrote the metadata table. The process-wide `commitsInProcess` counter is too coarse for this: any node write would drop the cached answer, and that is the common case during sync.

My plan is a second counter that moves only when a commit wrote the metadata table. `noteLogCommit` bumps it when a `metadataWritten_` flag is set. The flag is set by looking at the SQL text. A helper, `namesMetadataTable`, matches "metadata" only as a whole word, so `metadata_version` on the node table does not count. This covers raw `execute` statements as well as `setMetadataValue` and the queue's `markDriveRevoked`, which is why I match on text instead of flagging only the typed helpers.

In `revokedGuard` I read the counter before calling `isRevoked`. If the Drive is not revoked, I store the counter plus one in an atomic `notRevokedAt_`. The plus one keeps zero meaning "nothing cached". Reading the count before the check means a revocation that commits while the read is running is seen on the next call. A revoked result is never cached, so the Drive is asked again each time, and a later write of "0" is picked up. Separately, `openItem` can skip the access and node reads for the open that follows a file's create, provided no commit happened at all in between. The other test file covers that.

The test needs to pin down four things. A node-only commit, including one touching `metadata_version`, keeps the cached answer. Each way of revoking ends the cache: a plain UPDATE on another connection, a transaction on the volume's own connection that also touches nodes, and `markDriveRevoked`, which goes last because it removes the Drive's rows. Both the root and a child lookup must see EACCES. After the mark, resetting the value to "0" must give ENOENT, not a stale EACCES.